When a source table is damaged, the run either cannot open it or cannot read all the records its header counts. Today the user gets a raw error carrying step details and may still be asked to overwrite the target table. A table that cannot be opened should cost one plain-worded error box, with no question and no further steps for that table. A table that cannot be read whole should be named in the overwrite question before any DROP, so nobody replaces good target data with a truncated copy without knowing it.

The class comment promises one box per failed step and promises that an unopenable source table is never dropped on the target. Beyond that, an unreadable table still goes through the overwrite question, and its error text carries internals like "at line 192". A truncated table is worse. Its header counts more records than the file holds, yet it goes through the ordinary question. The user cannot tell that the DROP will bring back fewer rows. I want openTable to report whether the user chose to copy the table, and I want a separate overwrite question for damaged tables, asked before the DROP and naming the unreadable part.

I'll give that question's title a fixed static string, damagedOverwriteTitle, so tests and a headless console can tell it apart from the normal overwrite prompt. The comment needs updating for both behaviours. Tests should pin these down in both preview and direct mode. An unopenable table gets exactly one error, with the file name in the text and the line detail only in the details, and no question and no preview. A truncated table is named in the question before the DROP, and the target table keeps its old row if the user declines.